The serial port list on the settings page offers COM 1 to COM 4, and each entry's tool tip names a device. There is no way from the page to choose which device a COM entry opens, so on a machine whose adapter is not the default device, users have to edit configuration by hand outside the program. I want to right-click the port list, or an entry in its open drop-down, and assign a device to that COM number. Afterwards the tool tip should name the device the port will actually open, including any assignment the user has recorded.

Today `fill_lists` adds four entries, " COM 1" to " COM 4", and sets each entry's tool tip once from `tb::port_device_for_index(i)`. Nothing updates those tips later, and the page has no context menu on `comboPort`. The library now resolves COMn through `$TOLVEX_COMn`, then a `COMn=DEVICE` line in ports.conf, then `/dev/ttyS<n-1>`. So the GUI needs two things: a way to record such a line, and tool tips that show the same resolution the port open will use. I am not sure `port_device_for_index` consults ports.conf. Going through `resolve_port_name(port_name_for_index(i)).device` keeps the tip tied to what opening actually does, so I will move tip filling into its own routine that I can call again after an assignment.

A right-click has to work in two places. On the closed combo box, the target is the current entry, so I use `currentIndex()` and map the click position through the combo. In the drop-down, the user is pointing at a particular row, so I set a custom context menu policy on `comboPort->view()` and use `indexAt` on the click. Its viewport does the global mapping, since `indexAt` works in viewport coordinates. A click on empty space in the popup gives an invalid index and is ignored. `show_port_menu` also returns early on a negative index, which covers an empty combo. The menu has a single action naming the entry's COM number, which is index + 1.

The assignment itself runs a modal dialog from assign_port_dlg.hpp. I give it the COM number and the device root from `device_root_from_environment()`, so it looks in the same root the CLI `ports` subcommand uses. The dialog owns the work of writing the mapping, and I still need to check that it does. `assign_device` only reports whether the dialog was accepted, and only then refreshes the tips. I make `assign_device` public and have it return a bool so that a test can drive it without a menu. I considered writing the config from the page directly, but that would spread ports.conf handling across the page and the dialog.

Other files change with this. The header needs the new member declarations, and I need to confirm serial_ports.hpp exposes `resolve_port_name`, `port_name_for_index` and `device_root_from_environment` under the `tb` alias. The dialog has to exist and take (unsigned, QString, parent). Environment overrides take priority over ports.conf, so when `$TOLVEX_COMn` is set, a recorded assignment will not show in the tip. That is correct, because the tip reflects resolution, but it may look surprising.

A test should pin down the following. After `fill_lists`, each of the four tips equals `resolve_port_name` for that entry. With ports.conf pointed at a temporary `XDG_CONFIG_HOME`, accepting the dialog for an index makes `assign_device` return true and changes that entry's tip to the recorded device. Cancelling returns false and leaves the tips as they were. Right-clicking empty popup space should open no menu.